Rendering a text to an audio file starts every installed speech synthesizer, even though a file is read with a single voice. In our setup that means Flite and eSpeak NG are both started for each file, and the unused one adds startup cost to every render. The render path should start only the synthesizer that provides the chosen voice. If no voice name is given, or no synthesizer offers that name, it should fall back to the full service as it does today. Voice lookup and enumeration must keep working on the narrowed service.

Today the file renderer's RenderFile calls ss::CreateSystemSpeechService(), which brings up a service over every synthesizer. It then creates a voice and presumably selects the file's voice by name. So each file pays the startup of all synthesizers, even though work.voice.name already says which one is needed. The fix is a factory that takes the voice name and returns a service over only the synthesizer offering it, and RenderFile should call it with work.voice.name. The comment there will explain why: the other synthesizers add cost to every file.

I could instead start the full service and then drop the synthesizers that are not needed. That still pays the startup cost, so the narrowing has to happen before anything starts. For an empty name, or a name no synthesizer offers, the safest behaviour is the whole service. Then a later lookup fails the same way it fails now, and no empty service is returned that would behave differently. Deciding which synthesizer owns a name probably needs a cheap check that does not fully start each engine. That still needs a look in the factory.

The test in the voice tokens suite should pin down both sides. For a Flite voice name and an eSpeak NG voice name, FindVoiceNamed on the narrowed service returns kOk. Enumerating the voices category then gives exactly as many tokens as the full enumeration has names starting with "Flite " or "eSpeak NG " respectively. For the empty name and "No such voice", FindVoiceNamed returns kFalse and the count equals the full list, since every name starts with the empty prefix. The count uses std::count_if, so the test needs <algorithm>, and it also needs the file_render and synthesis_engine headers.